The amounts this file builds for an eBay listing request (prices, fees) should be exactly the amounts the listing's own readers see: an amount an older release kept as the seller typed it must read as typed, and the result must not depend on the machine's locale. Text that is no amount still goes as 0, which the listing's check refuses for a price.

Today `amount()` asks `QMStoredAmount::read(text)` for a `value()` (a number) and passes that to `setContents` on a fresh `EBayAmountType`. So the request gets an amount that went through a number rather than the stored text, and how faithfully that matches what the readers report probably still needs a look. `EBayAmountType::amountTypeWithStringContents` reads stored text the same way in every locale. Its leading decimal number uses "." as the separator, so "1,5" reads as 1. That makes it right only for the stored form, never for raw typed text. I will hand it `QMStoredAmount::read(text).text()`, the reader's interpretation in stored form. That keeps typed amounts from older releases agreeing with every other reader. Text that is no amount still ends as 0.

Elsewhere, fees held as numbers are turned into stored text on decoding, so "1.125" is not taken for a seller's typing. The matching test runs under a German locale. It checks null, "abc", "1234567.89", "-0.50", " 7.25 EUR" and "1,5", and expects a null currency ID.